When text is extracted from a drawing, every segment comes out untranslated, even when the same text was translated before. This happens for a drawing that is only being re-extracted, and for text already covered by earlier XLIFF, TMX or trans1 files. Translators end up redoing work they have already done. Extraction should carry earlier translations over. Exact matches should become translated targets, or replacement text lines in the text-pair format. XLIFF output should also offer close matches as suggestions. The log should say how much was carried over for each drawing. From the console, the earlier files are named with --reuse.

Today ExtractText loops over the selected drawings and sends each one to ExtractOne (the trans1/trans2 text pair) or ExtractOneXliff. In the text path, PairWriter::Segment writes the identifier token and suffix, then the segment text itself. In the XLIFF path, the writer gets an XliffFile holding the path, name, languages and copy_source, so each unit is either empty or a "new" copy of its source. Nothing in this flow consults previous work, which explains why every extraction starts from zero.

The host is the right place to supply earlier translations, because the GUI and the console will offer them differently. I'll add Host::Memory() and Host::EarlierFiles(), defaulting to none; ConsoleHost returns the tm format and its --reuse list. A MemoryFormat loads the files into an EarlierTranslations. Most of the time one loaded set serves the whole run, so I want to load the named files once, lazily, and only if any were given. The exception is re-extraction to XLIFF. The existing NAME-trans1.xlf for that drawing holds the best translations of that drawing's own text, so for that drawing I load the named files together with the replaced file, and keep the result only until the next drawing. A small EarlierForDrawings class holds both caches. It falls back to the shared set when the replaced path is empty or filecheck says it doesn't exist.

The text-pair path needs care. A trans1 text file holds only the translated side, with no sources, so treating an existing trans1.txt as a source of matches would pair text with itself. For the text path I pass an empty replaced path. Within PairWriter I wrap the segment as a single text UnitPiece and call FindExact, with an empty handle. Only an exact match whose target is one piece with no code replaces the line. A target containing formatting codes can't be written as a plain trans1 line, so in that case the source text stays. Every lookup still goes to a CarryTally, so the log reflects what was found.

In XLIFF, the XliffFile gains earlier and tally pointers, and the writer does the matching: exact matches become targets with state "translated" and a state-qualifier, and fuzzy matches become alt-trans. The plain fast path, PlainUnit, gives way to the full writer on a fuzzy match. ExtractOneXliff logs the tally after the writer closes, while ExtractOne logs it once the scan ends and before the files close. LogCarried does nothing when there were no earlier translations, so runs without --reuse produce exactly the log they do now. I also give UnitPiece an equality operator so that piece sequences can be compared.

Some edge cases. If the host has no Memory, For returns nullptr without reading anything. Named files are asked for once even when the list is empty, which avoids a repeated check. When the replaced file exists, own_ is reloaded for each such drawing, which costs a reload of the named files every time. That is acceptable for correctness, but I should keep it in mind. The lookup happens after the overwrite question, so a drawing that gets skipped never triggers a load.

Tests should check several things. Re-extracting a drawing to XLIFF should turn its earlier targets into translated targets. A --reuse TMX should fill exact text-pair lines, but leave lines alone where the earlier target contains codes. Fuzzy matches should appear only as alt-trans. With no --reuse and no existing file, the output and the log should stay unchanged. Finally, an existing trans1.txt should never be used as a source of matches.